The screenshot renderer for the mail import window no longer fits the test support it relies on. The temporary test profile it builds contacts in has moved out of the mail import code into shared test support under a different namespace, and firms, people and addresses are now added through separate helpers rather than profile methods. The windows also no longer expose convenience accessors for their inbox list, mail body, attachment list and settings pages. The renderer should build again and still produce the main window and both settings screenshots from the same sample data.

Right now the renderer includes the test profile from the mail import test support folder and uses it as `Mail::Test::TestProfile`. It calls `addFirm`, `addPerson` and `addAddress` as member functions and reads `Mail::Test::TestProfile::Site` when writing the contact info file. To drive the UI it goes through accessors: `window.inboxList()`, `window.mailBody()`, `body.attachmentList()` and `dialog.pages()`. None of these fit the current state of the code, so this file is broken while the unit tests have already moved on.

The cause is a shared reshuffle. The profile now lives in a common `testsupport` area as `Orv::Test::TestProfile`, and the contact builders sit beside it as free functions that take the profile as their first argument. The main window test and the contact test already do it this way: they include `testsupport/TestProfile.h` and the builders header, and they call `addFirm(*m_profile, ...)` or `addFirm(profile, ...)` with no qualification. I expect that to work here too, probably because argument-dependent lookup finds the builders through the `Orv::Test` argument. On the widget side the tests reach the designer-named members directly (`LX_Inbox`, `LX_Outbox`, `PC_Main`, `SB_SaveToContact`, `MI_Save`). So the accessors are probably gone, or will be.

The simplest fix is to use the same forms the tests use. `selectMail` takes `*window.LX_Inbox`. `tickAll` walks `body.LX_Attach` for both the count and the items. The single checkbox set after `TimerTick` becomes `window.FR_MailBody->LX_Attach->item(0)`. The settings dialog switches pages through `PC_Settings->setCurrentIndex(1)`. I could add local wrapper functions to keep the old call shapes, but that would give this one tool its own private API that drifts again next time. It is better for the renderer to read like the tests.

The data and the sequence must stay as they are, because the screenshots are only useful if they look the same as before. That means the same firm "Alfa Stavby s.r.o." with its street, city and postcode, the person "Karel Málek", and the address "obchod@alfa-stavby.cz". The steps also stay: two `SaveToContact` calls against firm and person, restoring the firm contact info, then one `TimerTick`. `writeContactInfo` keeps every field and only takes `Site` from the new class. The builder calls change length, so I re-indent their continuation lines. I also need to check that `Orv::Test::TestProfile::Site` is a static the tool can still reach, and that `PC_Settings`, `FR_MailBody` and `LX_Attach` are public on their classes, not just available to a test fixture through friendship. The memory mail client include stays under mail import test support, since it has not moved.

Another thing to check is whether the build target for this tool links the shared test support library. If it only pulled in the mail import test support before, the new headers will compile but the builders will fail at link time. I will look at how the test targets gained that dependency and copy it.

No unit test covers this tool, which is why it rotted without anyone noticing. The check is to build it and run `renderScreenshots` into a fresh directory. It should return exactly three paths, main-window.png, settings-basic.png and settings-client.png. The main window shot should show the offer mail selected with its attachments ticked, and the second settings shot should show page index 1, the client page. If it is cheap, having CI at least compile this target would stop the next move from breaking it quietly.